Applying the same margin (信用) update file to the per-code CSV files in system_dir/credit/ twice appends every week's rows a second time, so a code's file ends up holding the same week more than once. Also, a failure or a kill partway through the run can leave some codes' files updated and others not. Re-applying a file should change nothing, a row for a week already present should take its place, and a run should update either every file or none.

Right now creditcsvupdate builds a list of lines for each target. When the file is missing, that list starts with the "code,"name"" line and kMarginCsvHeading. It then hands the list to platform::append_text_lines. Nothing looks at the rows already in the file, so a week that is present gets a second row. Each file is also appended on its own, one after another, so an exception halfway through leaves a mix of files that were written and files that were not. The fix is to read each existing file's bytes whole and put each new row in place. The match is on the week-date prefix up to and including the first comma. A matching line has its content replaced, keeping its line break. A row with no match goes at the end, with a CRLF added first if the last line lacks one.

I work on raw bytes rather than text lines because the files are CP932 with CRLF line ends. Because of that, each row and any new heading must be converted with utf8_to_cp932. All new contents are built before anything is written, and then written in a single platform::FileTransaction journalled in system_dir. A read failure throws FileError, so the catch has to cover runtime_error. The header comment must describe the replace-or-append rule and the transaction. Tests should cover several things. Applying a file twice must leave the bytes the same. A replaced week must keep its line position and its CRLF. A file with no final newline must get a line break before the appended row. A new file must start with the heading lines.